The application's configuration lacks three settings. It cannot be told that the web portal's sign-in callback should count only when it carries back the state that was sent. It has no cap on how large a model-service request may grow, and a long chat with recordings can pass the service's own limit. It has no way to set an error-reporting DSN. Each should be configurable from the file or the environment, with sensible defaults.

The configuration header today holds the sign-in settings, which include the portal address, and the model-service settings, which hold only the per-request time limit. Every message in a patient's chat resends the whole conversation, recordings included. Nothing bounds that body, so a long chat eventually hits the service's own refusal. I am adding a byte count, requestSizeLimit, as a std::size_t with a default of 20'000'000. That needs <cstddef>. I am also adding a webPortalRequireState flag on SignInSettings that defaults to false, so portals that do not echo the state keep working. Finally I am adding an ErrorReportingSettings section holding a dsn string. It stays empty by default, meaning no reports unless the update feed names one. Each struct keeps its defaulted operator==, so AppConfig equality covers the new fields.

The loader needs matching entries. The size is read in megabytes and must be finite, above 0 and at most 1000. It is converted by rounding, so 2.5 gives 2'500'000. The flag and the DSN reuse the existing flag and text readers. Tests should check that the defaults survive an empty file, that the file and the environment both set these values, that a separate section file leaves the flag false, and that bad values are refused. The chat code will use the limit to keep its history small enough to send.